When "update on change" is ticked, picking another output in the automatic-control dialog sends settings to the chip, although the user changed nothing. Switching outputs should only display that output's own settings and write nothing to the chip.

cmbFan_Click sets CurrentFan and then fills txtTmin and the other boxes from current(). Those widgets' change handlers end up in applyWhenTicked. Today that function calls cmdApply_Click whenever chkUpdateOnChange is checked. So filling the boxes during a switch counts as an edit and triggers an apply, which means chip writes the user never asked for. I'd rather not block signals on each widget. That would also silence any other reaction those handlers have, and every widget cmbFan_Click touches would need its own blocker. Instead I keep a showingOutput_ member that is true while cmbFan_Click runs, and applyWhenTicked skips the apply while it is set. A QScopedValueRollback restores the flag on every exit path and keeps an outer value if the calls ever nest. Real edits made after the switch still apply as before.

The test should open the dialog on distinct register values for all four outputs, probably with update-on-change ticked. It then switches to each output from another one and checks that max, min, Tmin, zone and the automatic state are each output's own. It should also confirm that f->writes() stays empty.